Turning a picked save folder into a local path is handled in several places, and not all of them agree. The trusted-devices folder chooser does not parse a plain-text "file:" URL the way the server and device models do. Every folder pick should resolve to a path the same way.

ServerModel and DeviceModel each keep their own copy of an anonymous-namespace `localFolder`. It first tries the QVariant as a QUrl. If that is not a local file, it parses the string form as a URL and falls back to the raw text. TrustedDevicesModel::chooseFolder has an inline version that does only the first step. So a picked value that arrives as a "file:" string is returned as is, not converted to a local path. Fixing only that spot would still leave three copies that can drift apart.

Every caller already goes through InputCallbackModel::Callback for selectSaveRoot, so I'll give InputCallbackModel a static `localFolder` and point all three callers at it. The `<QUrl>` include in the server and trusted-devices files can then go, and InputCallbackModel picks it up instead. The empty-folder checks in DeviceModel and TrustedDevicesModel stay in those callers. Tests should cover: a QUrl value, a "file:" string, a plain path, and an empty value, which should give an empty string.